The main window draws its own title bar and today asks the window manager for no frame at all. As a result, when the window is not maximised, the user has no way to resize it: there is no border to grab, and window managers give such a window no resize handles. The window should keep its own title bar but be resizable by dragging its edges and corners when restored. The cursor should show the resize shape while it hovers an edge. Nothing should happen inside the window or while it is maximised.

Right now the MainWindow constructor sets Qt::Window, Qt::CustomizeWindowHint and Qt::FramelessWindowHint. The window-manager title bar goes away as intended, but the frameless hint also tells the platform the window is borderless and not something the user resizes. A restored window ends up stuck at whatever size settings.winw and winh gave it. The existing layoutFrame test even checks for FramelessWindowHint, and the X11 screenshot test does the same.

I want to drop FramelessWindowHint and keep only CustomizeWindowHint, so the window stays a normal, resizable top-level window without a decorated title bar. That alone is not enough. Window managers that honour the customize hint usually give such a window no border either, so the window still has nothing to grab. The window has to handle resizing from its own edges.

I'll put that in a small helper object, EdgeResizer, attached to the MainWindow and given a grab width of qMax(4, spacingUnit()). It watches mouse moves near the border. Over an edge it sets an override cursor, and it clears that cursor again once the pointer moves inside. A press on an edge starts a resize, and the drag moves that edge or corner by the pointer's global offset. A left or top drag moves the origin, so those have to grow the window away from the fixed opposite side. When the window is maximised the helper must do nothing, with no cursor and no geometry change. This keeps it separate from the MainWindow code and reusable. The other route would be to keep the frameless window and hand the drag to the platform's system resize. That ties the behaviour to each platform and is harder to check under a test window.

Edge cases to handle. A press at a fraction of 1.0 lands one pixel past the window, so the test clamps to width−1 and height−1, and the grab zone must cover that last pixel. Corners need both directions at once. A press in the middle must neither resize nor leave a cursor behind. For the maximised case the test sets winw to 0, which the window probably treats as "start maximised". The platform may only settle that size after the event loop runs, hence the qWait(0) before reading the geometry.

Other places change too. layoutFrame loses its FramelessWindowHint check. The X11 screenshot test now checks that CustomizeWindowHint is set and FramelessWindowHint is not, while the window still fills the available geometry. The main window source needs to include the new helper's header.

The new data-driven test, restoredWindowResizesFromItsEdges, pins this down. The window is built restored at 100,40 with three quarters of the available size, or maximised. The test checks the flags and moves the mouse to the press point. Whether an override cursor is present must match whether a resize is expected. It then presses and drags in two steps. The geometry must equal the old geometry grown by the given QMargins: right by 60, left by 40, top by 15, or the bottom-right corner by 30 and 25. For the inside and maximised rows it must stay unchanged. A final move into the middle must leave no override cursor. QMargins needs Q_DECLARE_METATYPE to be used as a test column.